The recording GL test double can only fake a missing entry point. It has no way to make the window system report that it lacks pixel buffers or pixel-format queries. Tests of how the extension states are derived from what the window system offers need to be able to turn those features off. By default the recorder should keep reporting every feature as present.

Today TGLRecorder can make surfGetProcAddress answer null for chosen names through SetMissingEntryPoints. The old tests turned off pixel buffers or config choice by hiding glXQueryDrawable or glXChooseFBConfig. That ties them to GLX naming. The window system now answers a direct question, surfSupports(TSurfaceFeature), and its reply in the recording table goes through Active(). So the recorder needs state to back that reply. Faking an absence by name no longer reaches those states, because they no longer come from a name lookup.

I'll mirror the missing-entry-point pattern. I'll keep a std::set of unsupported features with a setter and a Supports query that returns true unless the feature is in the set. Everything stays supported by default, so existing tests keep their expectations.

The TReply specialization for surfSupports calls Active().Supports(feature). Tests should pin down each feature alone and both together, checking that extPixelBuffers and extPixelFormatQuery drop to 0 independently. A second test should check that surfSupports is never asked when the surface extension string is absent.